The booth tests in the day-cycle suite are scattered and overlap. The zero-ball case, the cash-near-the-limit case and the "message names what was paid" case each walk to the booth in their own way, and some are checked twice, once directly and once at the booth. I want one table-driven test that runs each exchange case through the real booth walk and checks the count message, the paid message, and the cash and balls afterwards. A few checks that do not belong to this day-cycle flow should leave the file, so the suite stays short and each behaviour is pinned in one place.

Today `TheBoothExchangesNoBallsAsZeroAndOnlyForAnIdleTown` sets cash to 777 with no balls, stands on the booth and expects three boxes: "玉は0発あります" and then "お金は0円になりました". It then walks off, sets `homeState` to 30 and checks that the booth stays shut. `TheBoothPaysOnlyWhatCashCanHold` first calls `exchangeBalls()` directly with cash at `INT32_MAX - 10` and 5 balls, expecting 8 paid, cash `INT32_MAX - 2` and 3 balls left, and a second call paying 0. It goes on to the debt cases, and at the end it repeats the `INT32_MAX - 10` case at the booth to check the "お金は8円になりました" text. So the near-limit case is covered twice, and the booth walk is written out twice.

I'll fold the booth runs into one loop over a small table of cash, balls, expected count text, expected paid text, and cash and balls afterwards. The three rows are the zero-ball case, the near-limit case paying 8 yen for two of five balls, and a follow-up starting at `INT32_MAX - 2` with 3 balls that pays 0 and leaves both values as they were. That follow-up replaces the second direct `exchangeBalls()` call. Doing it through the booth checks the arithmetic and the message together, which the direct call cannot. I keep the direct `exchangeBalls()` calls only for the debt cases, since nothing in the table drives those. A comment above the test states the rule: four yen a ball, only as many balls as cash can hold, the message names what was paid, and only an idle town has a booth.

Message boxes pile up across iterations, so each row records `boxes().size()` before it starts. It then expects exactly three more boxes and indexes from that base. `SCOPED_TRACE` on the count text tells me which row failed. After each row the walker goes to (100, 300) and ticks once so the next `standOnBooth()` is a fresh arrival. The idle-town check moves to after the loop. With `homeState` at 30, `exchangeState` must stay 0 and the total must stay at 9 boxes, three per row, with nothing added by the blocked approach. Rows must not be added or removed without keeping that 9 right.

Some checks leave this file. In the yes-at-the-booth test I drop the `owned` flag on the count box and the "変換所Ｃ" caption on the paid box. Those are properties of how message boxes are shown, not of the day-cycle flow. I still need to look at whether a test closer to the message-box code covers them, and add one there if not.

In the tycoon picture test I drop the case with 2000000000 in cash and 2000000000 in deposit. I also remove `FlowersOnlyOnScheduledDays`, which checked that no flower is drawn on days 110, -1 and `INT32_MIN`. These are drawing and overflow edge cases rather than booth or bed flow. Before removing them I need to check whether another test already pins both behaviours: the large-sum fortune and the flower schedule including the negative and minimum days. If neither is covered, I'll move them rather than lose them, since the wraparound in the fortune sum is the kind of thing that slips back in quietly.

The tests I end up with should pin these things: the count text and paid text for each row, cash and balls after each exchange including the clamp near `INT32_MAX`, a zero payout when there is no room, the booth refusing to open while the home is busy, and the debt cases through `exchangeBalls()`.